Directory listings from several less common FTP servers come back unparsed or misread today. These include Cisco IOS routers, VM/CMS, Stratus VOS, VxWorks, OS-9, Tandem, MPE/iX, SuperTCP, PC-NFSD, KA9Q, TOPS-20 and Distinct TCP/IP. Users connecting to these hosts should see correct names, types, sizes and dates.

The `families` table lists the formats the listing parser knows. Each entry pairs a name with a line parser: MLST, EPLF, Unix, Netware, DOS/Windows NT, AS400, the MVS pair, and finally the bare-name NLST fallback. A listing from any other system either falls through to the NLST catch-all or is picked up by a looser family and comes out wrong. Each missing format has its own quirks. OS-9 sizes are hexadecimal. Cisco times carry a UTC offset. VM/CMS and MPE/iX sizes are records times record length only for fixed-length files. VxWorks marks folders after the name. The simplest fit is to add one parser per family, declared next to the existing ones, and register each in the table.

Order matters because the table is probably tried top to bottom. Distinct TCP/IP goes before Unix, presumably because its lines look Unix-like. The new families go after MVS and before NLST, so that the bare-name fallback stays last. Tests should pin down the details for each family: hex sizes, offset-adjusted UTC times, "<no date>" giving a null date, VOS symbolic links, Tandem open-file codes, names containing spaces, and sizes that are zero where the format gives none.